The Real Tick file reader accepts rows it should reject: a quantity larger than the maximum the trade engine supports, and a price written with hundreds of digits that cannot become a finite number. Such files should be refused as unreadable, like other malformed quantities and prices.

Today `LeggiQuantita` only checks that the field is all digits, converts it with `toLongLong` and requires `qta > 0`. A 16-digit value such as 1000000000000000 fits in a qint64, so the row is read even though it is probably beyond the engine's quantity limit. `LeggiPrezzo` checks the field's pattern, then accepts `toDouble` whenever it reports ok and the value is positive. A string of 400 nines may come back as infinity with ok still set, and then flows on as a price. I'd rather stop these at the reader than leave them to the later holding checks. The reader is where every other malformed field is already refused, and the rejection there has a clear place to report from.

The reader fix caps the quantity at `motore::QuantitaMassima` and requires `std::isfinite` on the price. In `CasiDiLettura` I add two cases, "quantita' oltre il massimo" and "prezzo enorme", built like the neighbouring ones. Each expects no rows and a failed read, so the limits on both fields stay pinned.